The code that carries extended attributes (user attributes, ACLs, security labels) from one file, folder or link to another exists only inside the folder-tree copier. Other parts of the app that create a file in place of another need the same behaviour, and copying the class and read loop into each of them would let the copies drift apart. The attribute handling should be reusable across the app, while tree copies keep behaving exactly as now: every attribute that cannot be kept is still reported per entry, and file systems without attribute support stay silent.

Today the copier defines a private Node class that wraps either an open descriptor or a link named inside an open folder, reached through /proc/self/fd so that no path grows with the depth of the tree. It has list, get and set methods that choose between the f- and l- variants of the xattr calls. Beside it, readAttribute asks for a size, allocates, reads again and retries up to twice when ERANGE says the data grew in between. Copier::copyAttributes lists the names and then, for each name, reads its value and sets it on the target. It notes "shown: name" for each failure, or "shown: *" when the list itself cannot be read, unless errno is ENOTSUP.

None of this depends on Copier's state except the `dropped` list. So the natural cut is to move the node wrapper, the retry loop and the name-by-name copy into a shared module. That module exposes a node type and a function that copies everything and returns the attribute names it could not keep. The copier then only turns those names into its "path: attribute" messages. Putting the `dropped` bookkeeping into the shared function was the other option the code suggested, but the wording of those messages belongs to the tree copy. Other callers will want to report failures their own way, so returning plain names keeps the shared part free of any caller's presentation.

The subtle part is the listing failure. Today it produces the entry "shown: *" and nothing else, and it is silent on ENOTSUP. To keep the messages identical, the shared function has to report an unreadable list as the single name "*" and return nothing when the list call fails with ENOTSUP. It also has to check errno immediately after the failing call, before anything else can overwrite it. The value-read and set failures stay per name, as now. Since the names come back as QByteArray and the copier still decodes them with QString::fromUtf8, the "*" marker passes through unchanged.

The three call sites change only in the type they construct: the regular file copy and the folder copy wrap descriptors, and the symlink copy wraps the (folder, name) pair. The ordering around them stays as it is. Attributes are copied after the mode is set and before futimens or utimensat, so copying them does not disturb the restored timestamps. The xattr header include moves out of this file into the new module. I should check whether this file still relies on any other declaration that came through it, and that std::optional and std::strlen are still included wherever they are used after the move.

The new module needs a header and a source file, and both have to be added to the build. Other code that wants to keep attributes can then include the header. Wiring such callers in is separate work, but the interface should make it easy: construct from a descriptor, or from an open folder and a name for links.

For tests, a tree copy with a user attribute on a file, a folder and, where the file system allows it, a symlink should still show the attribute on each copy. Separately, the shared function should return no names on a successful copy. It should return the failing name when setting is refused, for example on a target in a trusted or security namespace without privilege. On a file system without attribute support it should return nothing, so the copier's `dropped` list stays empty there.